The diagram window has three rough edges. With an empty machine it only says that there are no states, without telling a newcomer how to add one. "Упорядочить" throws away every state the user has dragged into place at once, with no warning and no way to back out. And keyboard users who Tab through states and commands need each item reported the way a screen reader names it, not through the view's own accessible name. Wanted: a note that mentions double-clicking the diagram or pressing Insert, an OK/Cancel question before hand-placed states are rearranged, and screen-reader naming of the focused item.

Today the empty-machine note is just "В машине нет состояний". The window already adds a state on a double-click on the diagram and on Insert, so the note should say so: "В машине нет состояний. Чтобы добавить состояние, дважды щёлкните по диаграмме или нажмите Insert". The redraw test that clears the machine has to expect that full text.

The arrange action clears the placed positions right away. A user who spent time dragging states loses that work with one click. I want the window to ask through the prompts service it already holds, under the caption "Упорядочить", with the text "Состояния, расставленные вручную, будут расставлены заново.\nПродолжить?". Going through the prompts service rather than a bare message box keeps it scriptable in tests. In the test that drags q1 and reopens the window, I answer Cancel first and check that the placed positions stay exactly as they were. Then I answer Ok and check that two boxes were shown, the second with that caption and that text, and that after pending events run nothing is left placed and q1 is back at its computed spot. Whether the question should be skipped when nothing is hand-placed is a reasonable follow-up, but this test only covers the case with a placement.

For Tab navigation, the test currently reads the view's accessibleName after each key press. Rewriting that property as focus moves is a workaround. It does not match what assistive tools actually query, and the window is getting its own accessibility setup at construction. So the test should ask the form for the name of the item it has selected, the one a screen reader announces. That name is the state's name, or the command's text in the same form as the command list's tip. The expectations stay as they are: seven Tabs pass the three states, then the three command lines, then wrap around to the first state, and Left goes back to the last command.

What the tests must pin down is the exact note text, the exact caption and question, that Cancel leaves the hand-made layout untouched, and that the item names come from the form's selection rather than from the view's property. I still need to check that everything in the form that used to set the view's accessible name is updated to match.